Replacing an item's password takes several round trips to the Secret Service, and there is no way to store a password in one call (<Security/KeychainStore.h>) that replaces an existing item's password or adds one. Both paths should share one lean password write that survives a lost session.

Today SecKeychainItemModifyAttributesAndData builds a SecretItem through itemOf, checks access with recordOf, then calls secret_item_set_secret and waits on a WatchedCall. Making that item object costs round trips of its own. The new store path in <Security/KeychainStore.h> only has an ItemRecord from searchItems, not an item object. So I want one shared write, declared next to readPassword, that takes the service and the item's object path as a plain string. That way the modify call, which keeps just the path, can use it too. The write is a single SetSecret call on the service's connection, with the secret encoded by secret_service_encode_dbus_secret for the session. If the service has lost its session, the call is tried once more on a fresh service.

The write does not check access itself. Callers run checkItem first, and the comment must say so. Some edge cases matter. A zero length with no data sends an empty value. A failed encode maps to errSecInternalComponent. If the wait yields no result, the call returns errSecNoSuchKeychain. The modify call now reads the item's current attributes with readItems, and returns errSecInvalidItemRef when the item is gone. Tests should pin down several things: a refused access still blocks the write, an empty password round-trips, a lost session retries exactly once, and store replaces a found item or else adds one.